Shutting down the networking kit can hang forever when it initialised SDL video itself. SDL's event thread also runs SDL's timers, and the shutdown order can leave it stuck on a timer mutex that has already been freed, so quitting video then waits on it endlessly. Shutdown, including after a failed init, must always finish.

Today netkit_quit releases the slots and destroys kit.lock, then calls events_quit and clears kit.running, then calls SDLNet_Quit, and only after that quits SDL_INIT_VIDEO when kit.ownVideo is set. events_quit removes the event layer's timer and quits the timer subsystem. SDL's event thread, which starts with the video subsystem we own, also services timers. So it can still be running while that timer state is torn down, lock the freed timer mutex, and never exit. The later video quit waits for that thread and blocks forever. The fix is to quit video first, which stops the event thread, and only then call events_quit under a kit.running check. SDLNet_Quit stays after both. I will also write down the reason in a comment, because the order looks arbitrary otherwise.

The init failure paths have the same order problem: they call events_quit before netkit_quit, so the timer goes away while a video we own is still up. I will swap them so netkit_quit runs first. kit.running is not yet true on those paths, so netkit_quit will not call events_quit a second time. A test should init and quit the kit repeatedly with kit.ownVideo set, and also force an init failure, and check that every quit returns.